The message loop writes a wake-up to its eventfd in two places with the same copied code: once when the queue changes while the main thread polls, and once when a fake clock advances during a poll. I want a single shared path for that wake-up, with no change in behaviour.

Right now `signalPoller` writes the value one to `eventFd_` only when `polling_` is set. The waker that `pollWatches` builds for the fake clock carries its own copy of the same eight-byte write, and it has no such check. Both ignore the result of `::write`.

I can't just have the waker call `signalPoller`. The waker has to signal unconditionally. When the clock jumps, it probably matters that the write lands even if `polling_` is not yet set, so the next `poll()` returns at once. So I'll pull the raw write into a private helper. `signalPoller` keeps its `polling_.load()` guard and calls the helper, and the waker's lambda calls the helper directly. The ignored return value stays ignored, as it is today.

The header needs the new private declaration. I'll also add a short comment on `signalPoller` saying it wakes the main thread waiting in `poll()`. Since behaviour does not change, the existing tests should still pin it down. A queue change during a poll must end the wait. Advancing a fake clock during `pollWatches` must end the wait even with no queued work.